The test helper that writes a two-page file for the annotation-item tests builds the whole PDF by hand. It lays out the catalog, the page tree, both pages with their media boxes, every annotation object number and the trailer size, all inline. That is a lot of raw structure for a helper whose only point is "page 0 lists these annotations, page 1 has a broken /Annots". It is easy to get wrong and hard to read. It also duplicates what the save tests already have a source for. The helper should say just that intent and leave the rest of the file's layout to shared test support.

Today writeFile drives testing::PdfBuilder object by object. It writes the catalog as 1 and the pages node as 2, with Kids pointing at 3 and 4 and Count 2. Each annotation goes in as object 10 + i and is referenced from page 3's /Annots. Page 4 gets /Annots set to the integer 7. Both pages share a 0 0 600 800 MediaBox. finishWithTable computes /Size by hand, from that same 10 + count. Every number here is hand-kept: if someone adds an annotation or renumbers a page, the trailer Size and the refs must all still agree.

The save tests already use testing::WriterSource from core/save/WriterSource.h. It probably owns a page tree for a given page count and hands back object numbers from addObject. So I'll build WriterSource pdf(2), push each annotation through addObject and collect the returned refs into an array. Then setAnnots(0, …) gets the array and setAnnots(1, PDFValue::integer(7)) gives page 1 its damaged entry. Finally I write pdf.build() through testing::writeFile. That drops the PdfFixtures include, and this file no longer needs PdfBuilder. I'd rather reuse this source than grow PdfBuilder with a page-tree helper, since one would then have two ways to make the same shape. I still need to check a few things in WriterSource: that addObject returns something PDFValue::ref accepts, that setAnnots stores a non-array value as given rather than normalising it, and what MediaBox build() gives the pages.

The tests using this helper must behave exactly as before. Page 0's items must still come from the given dictionaries in order, each as its own indirect object, not inlined. Page 1's /Annots of 7 must still be treated as damaged without failing the load. If WriterSource uses a different page size than 600 by 800, any test that depends on annotation placement against the page needs a look. An empty annotation list should still produce an empty array on page 0 rather than a missing key.